The Select and Connect mode entries on the menu and toolbar show which mode is in force, but choosing them does nothing, so the user cannot switch to Connect mode and draw relationships. Choosing either entry should switch the program-wide edit mode, and the toolbar button for the active mode should show as pressed.

Today MainFrame::BindCommands binds SelectMode and ConnectMode only through BindChecked, reading NorvaneApp::Instance().editMode. That lets the check mark reflect the mode, but nothing handles the commands themselves, so the mode never changes from Select. The canvases now read the mode through AppEditMode(), and editMode on NorvaneApp is a reference to it, so one place holds the state. Rather than adding two more inline lambdas beside the checked bindings, I call a separate ModeCommands::Bind(c), following the pattern of InsertCommands and ReportCommands. It takes no frame because switching the mode needs no window. I keep the BindChecked lines here and update their comment to say the mode shows both on the menu and pressed on the toolbar.

Choosing the mode that is already in force should probably be harmless. Switching while a connect gesture is running is handled in the view, where the mode at release decides the outcome. A test should check that invoking ConnectMode makes AppEditMode() and the checked state report Connect, and that invoking SelectMode returns both to Select.